In the simulated dfu-programmer, the flash and launch commands each repeat their own code for finding the bootloader on the simulated bus and for printing "dfu-programmer: no device present." when none is there. The wanted outcome is one shared lookup, so the two commands cannot drift apart in which device they pick or what they report. The exit code stays 3 for a missing device.

Today both `flash` and `launch` call `SimBus::bootloaderFiles(o.bus)`. If the list is empty, each prints "dfu-programmer: no device present.\n" and returns 3. Otherwise it uses the first entry: `flash` keeps it as `boot`, and `launch` passes `boots.first()` straight to `SimBus::launchFile`. The code is the same in both places. A tweak to the message or to the choice of device would have to be made twice. I want one helper that takes the `Options`, finds the bootloader the way the real flasher finds its device, prints the message when there is none, and returns an empty `QString`. Each caller then checks `isEmpty()` and returns 3 itself.

I leave the exit code with the callers instead of folding it into the helper, for two reasons. The commands decide their own return values. And a bool-plus-out-parameter form would be clumsier than an empty string for "nothing found". An empty result is a fair sentinel because a real bootloader file path is probably never empty. I keep the order the same: `flash` still validates its arguments and prints `kUsage` before looking for a device, and `launch` does its argument parsing first. Tests should check that both commands print the exact no-device text and exit 3 on an empty bus. They should also check that, with several bootloaders present, `flash` and `launch` both act on the first one listed.